The layout of a few spots in the fit-shape code and its peak-pointer test no longer matches the project's formatter. The result is churn whenever someone reformats. Brace lists that wrap are packed several items to a line instead of one per line. One short boolean chain is split across two lines, and some trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour.

This is a layout-only pass. In the kKnown table, the "DS" and "ET" parameter lists wrap, and most lines hold several entries. Once a braced list wraps, the formatter wants one element per line. So kPosition, kHeight, the Width and Asymmetry pairs, and kUnused each get their own line, and so do the "ET" entries up to its Tail pair. In completesRow, the inner lambda returns hasFunction and three non-empty checks on cells A, B and C. That expression is split across two lines, but the configured column limit probably lets it fit on one, so I join it. The test file needs the same fixes. The p[6] initializer in measuredWidth goes to one element per line, and the trailing comments on the cases struct are realigned two spaces after the longest declaration.

I reformat by hand to the configured style rather than restructure anything. Every string, the order of elements, and the logic of completesRow stay exactly as they are. No new test is needed. The existing tests, such as ClickPlacesPeakWithTheDataWidth, should simply still pass. A format check run over these files should come back clean.